The offline `korvdb check DIR` command does not notice tests whose storing never finished. These are uploads, or deletions, cut short by a kill or power loss. The open no longer always takes such rows out: when it cannot prove a cut, it keeps every row and only marks those tests. A folder full of half-stored tests can therefore pass the check with "ok". The check should report such live tests, with how many there are and where the first one lies (its row, and the job it belongs to by key and name), and exit 1. It must still change no file.

Today `Check` runs the index comparisons and then `CheckRows`, which makes sure every row can be placed and its owner is there. After that it prints "ok" when no problem was counted. Nothing looks at a test's Status, so a test left with the unfinished status goes unremarked. That mattered less while the open always removed rows past the durable point. Now the open keeps every row where the point's mark does not prove that korv was writing them, and shows those tests with a "?". So unfinished tests can sit in a folder indefinitely, and the offline check is where a maintainer would expect to hear about them.

I'll add a separate pass after `CheckRows`, reporting through the same `problem` callback so it counts toward exit 1. It opens Tests read-only with `xbase::CDataFile` and calls `SelectTag(nullptr)` to walk in record order. It skips deleted rows, which have a non-blank first byte of `Record()`. A row counts when its trimmed Status equals `kUnfinishedTestStatus`. I'll take that constant from database/WholeTest.h rather than hard-coding "E", so the check and the store stay in step. I considered listing every unfinished test. An upload can leave many, though, and one line with the count plus the first row and its Parent job is enough to find them. If Tests cannot be opened, I return silently, because the index checks already name that failure. If the Status or Parent field is missing, the loop condition stops the walk and nothing is reported. The table is released with `Abandon()`, as the index check does, so nothing is written.

To name the job, I scan Master for a row whose trimmed KeyNo equals the first test's Parent and take its Name. If Master will not open, or no row matches, the name is left empty and the message still carries the key. This scan makes no deleted-row check. Keys are probably unique, but I should confirm that a deleted Master row cannot share a key with a live one. The header comment gains the new condition next to the others that give exit 1.

Tests should pin down several cases. A folder left unfinished by a cut write, without proof, must make the check print a line that starts with "Tests.dbf:" and carries the count, the first row and the job name, and it must exit 1. A folder whose tests were finished, or whose unfinished tests the open removed under proof, must still print "ok". Deleted rows with the unfinished status must not be counted. Neither Tests.dbf nor Master.dbf may change.